When the board answers an FPGA register read with the wrong number of bytes, the read currently succeeds anyway with a made-up value: three bytes 00 01 02 come back as 258, and five bytes as 0. Nothing is said, and a script keeps running on a number the board never sent. A reply that is a byte short or a byte too long should count as no reply. The register should be asked for again after a reconnect. If the second reply is whole, the user should see nothing unusual. If it is wrong again, the read should fail and the usual failure handling should run.

Today `read_fpga` decodes whatever bytes arrive, first byte most significant. The existing parameterised cases show this. A three-byte reply 00 01 02 gives 258, a five-byte reply gives 0, and both count as good reads. Nothing checks the length before decoding, so a frame that is truncated or has a stray trailing byte becomes an ordinary value. So I am taking the "three_bytes" and "five_bytes" cases out of FpgaReadReply. They describe behaviour I no longer want. Only whole four-byte replies belong there.

I want a reply of the wrong length to go the same way as a missing reply. That means reconnect, send the request once more, and only then give up. Adding a separate error path for length alone would leave two retry policies to keep in step. Reusing the no-reply path keeps reconnects, the failure action and `last_access_answered` consistent. I still need to check that the no-reply path behaves this way everywhere it is used.

There are edge cases to settle. The retry happens exactly once, so there are two frames and two opens in either outcome. If the retry succeeds, the failure action must not run and `last_access_answered` stays true. If both replies are wrong, the failure action runs once and `last_access_answered` is false. The value then stays what the old decoding produced: the bytes of a short reply (258 for 00 01 02) and 0 for a long one. That keeps what a failed read reports predictable. I also test a single bad reply of each kind, 00 20 00 short and 00 00 20 00 A5 long, with the retry returning 00 00 20 00. Both must yield 0x2000.

The new FpgaWrongLengthReply suite pins frame count, open count, failure count, `ok`, `value` and `last_access_answered` for the four combinations. End to end, the fault matrix should gain SerialReplyShort and SerialReplyTooLong. These use the simulator's short-reply and extra-bytes serial faults on a single reply. They expect exactly the output of a clean run, on standard output and in the file, with nothing on standard error.